Nothing on a publishing destination says which publication it holds, and the record of the last publication is not tied to a particular destination. After a killed or cancelled transfer, or a change made elsewhere, the program cannot tell whether the server still matches its record. Each destination should carry a small mark of its publication, refreshed before any change is sent, on both WebDAV and FTP.

This interrupted-upload test, run for both roads, checks that after a killed transfer and a new publish the server folder lists exactly the site's files. It then compares digests file by file. Once the server folder holds a publication mark, it will have one more file than the homepage, so the exact comparison fails. The expected list has to become the site's files plus the mark, and a shared helper (probably the same one the WebDAV and publish-roads tests use) should add it in one place. The digest loop walks only the site's files, so it still compares real content and ignores the mark. The comment "nothing of the killed transfer is left beside the files" stays true if no partial temporary or stale mark copy is left, and the test should keep checking that.

Turning a typed address into what the WebDAV road is given moves out of the road and into PublishAddress, next to the address parsing. So this test includes PublishAddress.h instead and calls the PublishAddress form for the WebDAV case. The FTP call is left as it is. Because one expectation covers both roads, the mark must appear on FTP too, and the test pins that down.